The list and window sources do not follow one consistent layout. Some lines run past the column limit, some bodies sit crammed on one line, and access specifiers and switch cases are indented in different ways. The code should be brought to a single house style so that reviews and diffs stay readable, with no change in behaviour.

In this file the formatting drifts in three places. The RowText expander ternary runs past the column limit on one line. CListExUI::RemoveAll packs two statements into a one-line body. A blank line splits the Qt includes from the standard ones. The related header, the window source and the controls test drift in the same ways. Access specifiers sit flush left, switch cases keep their return on the label line, if/else is written on single lines, and long calls and conditions overflow. I want to apply the project's formatter style across all of these together rather than fix them by hand one by one. That keeps them consistent and means the next formatter run produces no noise.

Nothing here should change behaviour. The ternary still picks between the same two markup strings. RemoveAll still calls RemoveAllNodes and then skin::List::RemoveAll. Dropping the blank line between include groups could allow reordering, but cmath and functional keep their order. No new test is needed. The existing controls tests, such as the expander click and wheel scrolling, should still pass unchanged.